A file seen through an overlay must count as the same file as its layer's file, whatever inode number the overlay shows, with or without xino. Today sameness leans on inode, size and times matching, which is fragile. Where the stack beneath cannot be seen, that must be known, not guessed.

Today a file's storage layer carries optional size, modified and changed times and a seen_through flag. An overlay's file is then treated as its layer's file when the inode number, size and times agree. With xino the overlay puts the layer's number in the high bits, so the "same number" idea is shaky. I want the layer's file itself, found beneath the overlay, to decide. The times go away. Storage gains an incomplete flag for stacks the resolver could not see to their end. A layer gains start and length for a partition's place on its disk. The lookups move to system_queries, as does place_of's call to folder_in_memory, which uses system_looks today.

In this test the direct check that system_looks().beneath_overlay names "tmpfs/low er/f" asserts on an interface I am reshaping, so I am dropping it. The test still pins down the real behaviour. It mounts the overlay over a layer whose name contains a space, so the mount table's escaping stays exercised. It sets up a loop device on merged/f, then expects the merged file and the layer file to be refused as one. That holds in the xino case too, and whatever the inodes are.